The plug-in cannot tell whether what it stores was changed by the user working in its editor or by something else: a host call, automation, the audio thread, a timer following the play position, or a refresh after the host's change. It needs to know when the user's own edits in its editor touched its stored state, with each instance attributed correctly when several editors share one loop thread. This matters so the instance can act on real user edits, probably to report unsaved changes, without false alarms. Asking must stay lock-free and allocation-free on every thread, including the audio thread.

Today PluginBase knows whether an editor is attached, can post requests to it, and drains GUI notifications on the editor thread, but nothing records who caused a change. The editor-thread test from SetEditorThreadTest is not enough. The same thread runs timer pumps and notification drains, and all editors share it, so "on the editor thread" says neither "user input" nor "which plug-in". Parameter setters also run on the audio thread and host threads.

I'll add a scope the toolkit opens around every key and press it delivers to a window. The owner is found from the window's root, and a parentless dialog window inherits whatever scope opened the dialog. The timer pump and ProcessGUINotifications open a scope of nobody, so following the play position inside a nested press loop marks nothing. Scopes nest per thread in thread_local storage. The audio thread must never touch thread_local, since its first use may allocate in a loaded library, so Current() first compares an atomic thread id, set when the outermost scope opens and cleared when it closes. Any other thread gets null from that compare alone. MarkEditedByEditor sets an atomic flag only when the current owner is this instance, and TakeEditorEdits exchanges it back to false. Places that edit stored state with no plug-in at hand call EditorInput::MarkEdited: MIDI learn's StartListen and UnmapParameter, and PerformModSource::SetMapping. The parameter path probably needs the same, skipping transient parameters and unchanged values.

The test should pin down the cases. Nothing outside a scope marks. A's scope marks a. The same value again does not mark. A nobody scope nested inside a's scope does not mark. A's operation inside b's scope does not mark. A transient parameter does not mark. Another thread running while a's scope is open does not mark. The mark reads true once, and Current() is null afterwards.